Bulged or bent scroll photos come out at the wrong fine angle. When lines bow by about a letter height, and especially when they twist to one side, the line-profile skew search gets pulled off the page's true angle by up to about 1.5°. The page is then straightened crooked, and its column boxes come out wider than the columns really are. For scrolls I want the fine angle to follow the page itself, which stays right even when the lines curve. Straight pages, unbent pages and the quarter-turn choice must keep giving the answers they give today.

Today the fine angle comes only from the lines. `searchWidened` scores the row profile across kSkewLoDeg..kSkewHiDeg at kSkewStepDeg. If the answer lands near an end, it searches the range beyond that end as well. Bent lines blur that profile and tilt its peak. More steps or a wider range do not help, because the sharpest profile of curved lines is simply not at the page's angle.

A justified text column keeps straight sides however its lines bow. So I will add `findMarginAngle`, which measures the angle at which the main column's sides stand upright. I take the ink points a quarter turn further than q, so their row profile becomes the upright page's column profile. A half turn only reverses a profile, so quarter 0 or 1 is enough. The steps are these. Project the points at the lines' angle. Mark a pixel column as inked when it holds more than kColumnInkShare of the profile's 0.75 quantile. Join runs across gaps narrower than a letter height, since word spaces sometimes line up. Keep the heaviest run, extended to the middle of the gaps to its neighbours, so its sides have room to move. Finally, search ±kMarginHalfDeg around the lines' angle on just those points. Using only the heaviest column, not all the ink, matters when two columns sit at different angles: the heavier one should win, as it does now.

Each way this can go wrong needs to return no answer, so the caller falls back to the lines' angle:
- Fewer than kMinMarginPoints points, which also covers an empty map before the sort indexes `vals`.
- A column too thin once cut out.
- More than kMarginFrameShare of the column's points within a letter height of the frame's sides. Such ink ends along the frame, so it measures the frame, not the page. This covers cut columns, full-frame scans and noise.
- A column less than kMinColumnTallness times taller than wide, with its height taken between the 1% and 99% quantiles to drop specks. This catches a wrong quarter, where the "column" is really the lines lying side by side.
- An answer within kMarginEndDeg of either end of the window. That means the true peak lies outside it.

This adds a search to every scroll analysis. To keep the cost down, I will make `searchWidened` walk coarse to fine: a 0.5° walk, then a kSkewStepDeg walk within ±0.5° of the coarse best, keeping whichever scores higher. A line profile stays sharp over a lobe about a letter height wide across the page, roughly 0.7° at the analysis size. So the coarse best should fall inside the true peak's lobe, and the fine walk should find the same angle a full fine walk would. The widened range beyond an end uses the same walk.

The caller needs care. In `analysePhoto`, only non-`blk` documents take the margin angle, and I keep the lines' angle separately. The retry at the next quarter has to search around the lines' angle, not the margin-refined one, and then measure margins at the quarter it is trying. Otherwise a margin correction made at the wrong quarter would shift the retry's window. The header needs `<optional>`, the declaration, and kMarginHalfDeg.

Tests should cover these cases:
- A two-column render at −1.4° with bend 1.0, at q 0 and 1: the lines' angle is off by more than 0.3°, the margins come within 0.15°, and a quarter wrong gives nothing.
- The same render unbent: lines and margins agree.
- A 1° page spliced beside a −1.5° page with fewer lines: the heavier column's angle comes out.
- Noise, an empty map and ink cut by the frame: no answer.
- Photo level: bulged scrolls come out within 0.1° with column widths within a letter height, and their unbent versions stay right.